The end-to-end conversion test only checks that the kept ".original" database can still be opened and read. That misses the real guarantee: the kept copy must be the file exactly as it was before conversion. Any gfix repair or attach that rewrites pages or the header would break that guarantee and still pass the test.

Today convertAndCompare in AutoRunTest takes its "before" snapshot by connecting and reading the customers. Then it runs the converter and the steps. At the end it opens database + ".original" and checks its contents. An ordinary Firebird attach rewrites the header, and gfix mends in place, so a kept file that something opened after the snapshot would still read back correctly. Checking by query cannot tell an untouched original from a touched one.

So after the customers assertion I take the raw bytes of the database with testing::FileState::of(database).bytes. Later I check that the ".original" file's bytes equal them, before the test connects to it again. The order matters on both ends. The snapshot has to come after db.Disconnect(), so it is the state the converter starts from. The comparison has to come before original.Connect(), because that attach would itself change the file. The existing content checks stay. The rebuild and verify tests get the same byte-for-byte expectation. That probably means the converter needs to copy the original before any tool touches it, rather than keep a second name for the same file.